The node and subsystem range checks (a node of a subsystem runs 0 up to that subsystem's bus count, a subsystem runs 1 up to the subsystem count) are copied into several readers, along with the "… of subsystem N" label helper and the store-extent helper. Keep one shared definition so the readers cannot drift apart.

Today the network reader and the lines room each keep their own check_node and check_subsystem. Both copies check a node against 0 .. e_s0::mbus(ss) and a subsystem against 1 .. int2::nmat. The network reader also has its own of_subsystem, and so does the snapshot reader, which duplicates record_of_subsystem in this file. The devices room and the network reader each define extent_of. If one copy's bounds were changed, the checks would disagree quietly. RecordChecker already carries range, count and slots, and the lines room passes it around, so the natural home is two const member functions on it: node and subsystem, defined here on top of range. That way they refuse through whatever handlers the checker was built with. extent_of is a template, so it belongs in the header.

This file then needs the e_s0 and int2 headers, and the lines room can stop including them. The network reader keeps thin wrappers that go through kChecker, and its item forwards to record_item. Its check_node and check_subsystem now refuse through kChecker's handler, refuse_range. That handler calls refuse with the same arguments, so the messages should stay the same, but I should confirm that check_range also ends in refuse. The snapshot reader switches to record_of_subsystem. Tests should pin down the bounds at node 0 (ground, accepted), node mbus(ss)+1 (refused), subsystem 0 and subsystem nmat+1 (both refused), and that the refusal messages are unchanged.